The main-window tests reach straight into the form's public session fields, such as whether a session is active, unsaved changes, missed polls, language and port, and the SSI communication object. They should read that state through a proper session accessor instead, so the form's internals can move without breaking every test.

Right now these tests check `form->SessionActive` after a `Tick()` to confirm a session started, both for the FIFO store case and for the read-only settings folder case. The same direct field access shows up across the other main-window test files: `UnsavedChanges`, `MissedPolls`, `LanguageCode`, `ComPortNumber`, `ModelCode`, and `form->SSICom->Parameter`. That couples every test to the form's member layout. The session state is being pulled out behind an accessor, so the tests have to go through the fixture's `Session()` and call getters like `SessionActive()`.

In this file the swap is mechanical. Each boolean check keeps its meaning, and the surrounding assertions on dialog count and caption stay as they are. I keep `form->English1Click()` and `form->isVisible()` on the form, because those are UI behaviour, not session state. The tests should still pin down that the session becomes active after one tick in both scenarios. They should also pin down that exactly one warning dialog appears.